The request reader hard-codes facts about particular indicators: Breakout is special-cased as something said of another indicator ("Ichimoku cloud breakout"), the averages' crossover is folded into the moving average by hand in several places, and the method abbreviations "ema", "smma", "wma" and "sma" sit in code. Adding or changing an indicator means hunting through the reader. Negation also differs by path: the average's path removes the crossover's rules too, while the general path removes only rules of the exact same indicator. These facts should come from each indicator's description, and negation should behave the same on every path.

Today `methodNamed` builds one regex per method from the three lexicons, indexed by the loop counter 0 to 3, and then checks in a fixed order: "ema" at the start or the exponential words, then "smma" anywhere, then "wma", then "sma" at the start. The crossover-as-average rule is written out four times. `ruleFor` has its own `family` lambda that maps `MaCross` to `MovingAverage`. The `CrossWord` case compares the last rule against both enums. `readMovingAverage` compares against both in its negation and in `hadRule`. Breakout's special status is tested by equality in `readIndicator`'s unbuilt-joining check and in `readUnsupported`.

The descriptions can carry all of this. `ReadingDetails` gains `usage` for an indicator that is a way of trading another, `formOf` for an indicator that is a form of another, and `methodNames` as an ordered list of method and name patterns. Breakout sets `usage`, MaCross sets `formOf` to the moving average, and the average lists `^ema`, `smma`, `wma`, `^sma` in the current priority order. In the reader I add one file-level `family()` that returns `formOf` or the indicator itself. I use it in `ruleFor`, in `CrossWord` and in `hadRule`, and the two Breakout tests become `reading.usage`. I chose a general `formOf` over another MaCross special case so that a future indicator with a variant form gets the same one-rule-per-kind treatment for free.

`methodNamed` then walks the average's `methodNames`. For each method it appends that method's lexicon words from all three languages and compiles one regex per method, keeping the pairs in order so the first match wins. The order matters. Smoothed stays before Simple as it was, and the `^` anchors keep "ema" and "sma" as prefixes, as `startsWith` did. The lexicon lookup should use `int(method)` instead of a loop index, because the iteration now follows the description's order and not the enum's. I still need to confirm that `anyOf` treats its entries as regex patterns and does not escape them; otherwise `^ema` would look for a literal caret.

Negation is handled twice in almost the same way, and the two copies disagree. `readMovingAverage` removes both the average and crossover rules, while `readIndicator` removes only `rule.indicator == indicator`. I merge them into a `removedIfNegated(place)` member. It checks `negated(place.start)`, removes every rule whose family matches the family of `place.subject->indicator`, resets `m_lastRule`, and reports whether the place was negated. On the general path, negating a form probably now also removes its parent's rules, which fits "a strategy has one rule of a kind and its forms". On the average path this relies on `place.subject` actually being the average's description when the keyword is an average word. I should check that before relying on it.

Other things to check: `MaMethod` has to be declared where `ReadingDetails` can use it, which means moving it into the shared header and out of wherever it lives now. Indicators whose description leaves `methodNames` empty are unaffected, since only the average's list is read. `family()` calls `describedIndicator` each time, which is probably a lookup in a static list and cheap enough here.

Tests should cover these points. "smma" resolves to Smoothed and not Simple. "ema" and "sma" match only at the start, and the Chinese method words still resolve. "no moving averages" after a crossover rule leaves no average rules. Negating the crossover on whichever path reaches it clears the whole family. "Ichimoku cloud breakout" still ends up as one unbuilt phrase with no breakout rule. A lone "crossover 10 50" after an average or a crossover rule still goes to the averages.